When a question has no request word ("what", "compute" and the like), the asked phrase is read from its very first word. Any words in front of the capability's own name, such as "single Kalman step", "quick one", or a short prefix like "rts" in "rts smoother, data …", are then checked as part of the name and can cause the question to be refused. Such questions should be answered with the capability they name, as they already are when a request word is present.

Today `check_head_words` builds a stemmed vocabulary from the capability's texts and walks every word of `phrase.head`. It skips stop and data words via `dropped`, accepts words the vocabulary holds, and checks the rest further. When a request word opens the question, the head starts after it, so only the asked name is judged. Without one, the head starts at the question's first word, and leading filler gets judged too. For "rts smoother, …" that is probably what makes the question fail. I want the same request-word test that `asks_for_anything` already does inline, so I am moving it into a small `has_request_word` helper and using it in both places.

In `check_head_words`, when there is no request word, I skip head words for as long as they are neither held by the vocabulary nor covered by `pieces_known`. The first word that is known ends this leading stretch, and every word after it is checked exactly as now. Dropped words skip before that test, so they leave the stretch open. I never skip the last head word. A phrase with no known word at all must still be judged, so unrelated questions are not silently accepted. I am not trimming the phrase inside `asked_phrase` instead, because it also feeds `asks_for_anything` and other readers, and this tolerance should only apply to the head-word check. The test should pin "rts smoother, data 6.6, 7.1, 6.9, 7.5, q 0.05, r 0.4, m0 6.5, p0 1.5" to `rts_smoother_local_level` with its full inputs.